The PostgreSQL benchmark, which runs the engine side by side with raw libpq prepared statements, covers only open + count, a full scan, random pages and blind updates. It leaves out two things a form does all the time. One is showing a record and then editing it. The other is adding new records. So we cannot see how the engine does against the 2x-of-libpq goal on either path, and a regression there would go unnoticed. Add both workloads, each timed against an equivalent raw libpq loop in the same run and reported the same way as the existing lines.

Today the benchmark prepares "all", "page" and "update" on the raw connection. Its update line measures blind edits: the engine sets a value and updates, and raw libpq runs one UPDATE per id. That misses the usual form cycle, which positions on a record, reads every field to show it, then Edit, one field changed, Update. Inserts are not measured at all. Both paths have had engine work. Edit can now start from the stored row kept when the record was loaded, if the change stamp hasn't moved, instead of fetching it again. PgBackend also gains an InsertAlone that skips the explicit transaction outside one. Without a benchmark line for each, those gains can't be checked against raw libpq.

For "show and edit" I take the field handles for all nf fields and the "amount" handle once, outside the timed part. The engine side then calls a shared helper, ShowAndEditEach. It sets AbsolutePosition from the jumps list, reads every field's Value, and then does Edit, Put amount, Update. The raw side has to do the same work. I prepare "row" as SELECT * by id, run it, sum the result so it isn't optimised away, then run the prepared update with 0.25 + k. Positions are 0-based, so the raw id is jumps[k % size] + 1. That assumes ids run 1..N in order, as the page query already does. Both sides use the same count, updates, and the same base value, so the rows written match.

For inserts I prepare an INSERT into qty and score with RETURNING id. The engine side is counterpart to that: AddNew, the two fields set to k and k + 1, Update. That is what the AddEach helper does. I use updates / 2 so the table doesn't grow by too much over three measured runs. The inserted rows stay in the table, so each later run sees a bigger table. I place these two lines after the existing update line to keep earlier results comparable. AddNew now also asks the server for declared defaults, and that cost is part of the engine's time, which is fair, since a form pays it too.

The header comment should describe the new workloads. Correctness of the reused-original path belongs in the DAO edit-cycle tests, not here. Those tests need to pin down two things. First, Edit of a shown record must not read the table again, checked with another client holding a lock. Second, a change made just before Edit must either be seen at Edit or produce a 3197 conflict at Update, and never be silently overwritten.